The item-budget check in the fuzz harnesses can be silenced per side and message code through the FUZZ_KNOWN_AMPLIFICATIONS environment variable. Any amplification it hides goes unreported. I want every input always held to the byte-proportional item budget, with no opt-out.

Right now ItemBudget takes a side name ("peer" or "server"). Each Charge call carries the message code. Known() builds a set from the words in FUZZ_KNOWN_AMPLIFICATIONS, once, and looks up "side:code" in it. A match sets m_unchecked, and then Check() returns early however many items were added. So one exported variable can quietly turn off the whole invariant for a code, and runs in different environments stop being comparable. I am removing the mechanism rather than narrowing it. The constructor loses its side argument, Charge and ChargeCompressed lose the code, and Check keeps only the allowance comparison. The now-unused includes cstdlib, set, sstream and string go away.

Every harness that builds an ItemBudget has to change with this. That covers the peer-message loop here, the single peer-message harness and the server harness. In this file the code is still read from the record to choose between compressed and plain charging for shareListCode and searchResultsCode, so that stays. A test should show that a code once listed in the variable now fails Check() when it goes over allowance plus bytes divided by bytesPerItem.